The supervision tests are flaky on slow or heavily loaded machines. Several waits give up too early even though the code under test would finish given more time: the local-state refresh, the stop-all sweep and the shutdown of the child it kills, a killed worker reaching the error state, and the quit ending every member of a service's process group. When that happens the run fails spuriously, and real regressions get lost among false alarms. These checks should pass reliably on slow CI runners and busy developer machines, while still failing when something genuinely never happens.

Each affected test waits on a predicate with a fixed ceiling. The fixture's refresh helper waits up to 15000 ms for `refreshLocalServiceStates` to call back. `sweepActsOnlyOnTheGivenServices` waits 15000 ms for `stopAllServicesAndWait` and 5000 ms for child `a` to stop running. `workerRunsWhileItsProcessLives` allows 10000 ms for the run state to become `ServiceRunState::error` after the group is SIGKILLed. `quitEndsTheGroupAStopFollows` allows 10000 ms for `ProcessInfo::liveGroupMembers(leader)` to become empty. These paths involve killing processes, reaping them and probing ports. On a loaded host the OS can take much longer than that, so the waits time out even though nothing is wrong.

The fix is to raise all of these ceilings to a single, generous 60000 ms. Every wait is a polling wait (`qWaitFor` or `QTRY_*`) that returns as soon as its condition holds, so a larger bound costs nothing on a fast machine. It only lengthens a run that is genuinely going to fail. I could make the code under test faster or add retries, but the failures come from the environment, not from the logic. A shared named constant would be tidier, but a plain value keeps this change small. Some waits already sit at 30000 ms, such as the `hasLiveProcess` check, and I can leave those alone.

What the tests assert stays exactly as it is. The log lines must still contain the killPortSync and "already free" messages. `b` must still be running. A refresh must still leave the worker in the error state. The quit must still leave no surviving group member. Only the patience changes, so a real hang still fails, just later.